When finishing a GIF fails, the encoder reports it through an empty byte array plus a QString passed by reference. That does not match how the rest of the code reports failures, and callers have to interpret emptiness themselves. The finish step should return either the bytes or giflib's reason, so callers cannot miss it.

Right now AnimatedGif::finish takes a QString by reference. It returns m_bytes when EGifCloseFile succeeds. Otherwise it fills the string from GifErrorString, falling back to E_GIF_ERR_WRITE_FAILED when m_error is unset, and returns an empty array. In showGif, success means played plus non-empty bytes. An empty error string is read as "the picture could not be made", which gets the "no memory for a picture" message. I want finish to return common::Expected<QByteArray>, with a common::Failure holding kFailedCode, giflib's text and an error icon. That way the failure rides in the result, the same way showGif already reports its own.

One edge needs care. The caller used to test for non-empty bytes, and now it tests only whether finish succeeded. The routing also changes. A finish failure passes finished.failure().text through gifFailure. Every other case, including a successful finish when played is false, gets the memory message. The header needs common/failure.h. Any other callers of finish probably need updating too, so I still need to check for them. Tests should cover three cases: a successful finish returns the bytes, a giflib refusal surfaces giflib's text, and a missing picture produces the width-by-height memory message.